The spectrum shape carries a fourth per-bin array, attenuation_decay, that exists only as scratch for the amplitude refresh. Every shape therefore allocates and holds np2_max floats of buffer that callers never read, and the refresh makes two passes over the bins under each cut instead of one. I want the shape to hold only its real outputs: the envelope, the amplitude and the deviates, plus dt. The amplitude per bin must stay as it is under both cut models, including a NaN kappa still reaching the amplitude. This keeps the shape smaller and easier to reason about.

Right now refresh_amplitude splits each branch into two loops. The first is an omp simd loop that writes std::exp(-(pi * ...)) into attenuation_decay for bins 1 through fold_count - 1. The second, wrapped in run_widest, reads that decay back, divides by r, and finishes the bin through times_source. In the fmax branch it also applies the 1/(1 + omega/omega_m) cut. The comment explains the split: the vector exponential gets its native width, and the plain IEEE arithmetic gets the widest registers. The cost is a scratch vector that with_capacity has to size, and that sits in the public struct with nothing outside this function reading it.

I plan to fuse each branch into one omp simd loop. That loop computes frequency, omega, the cut where it applies and the exponential divided by r, then calls times_source, all for the same k. The per-bin expressions stay the same, and the else branch uses the loop's f for kappa * f, which is the same frequency[k] as before. I drop run_widest from this function. I could keep the scratch and only tidy the comment, but the buffer exists only to serve the split, so fusing lets it go. The rest of each bin is plain float and double arithmetic, so a vector loop should give the same values. I still need to confirm that times_source vectorises cleanly under omp simd with its double product, and whether run_widest is now unused anywhere else.

The edge cases mostly stay as they are. Bin 0 is still untouched and the loops still start at 1. If fold_count is 1 or less, the loop body never runs. A NaN kappa still fails uses_fmax, lands in the else branch and spreads NaN into the amplitude, so the existing comment still holds.

Other things to change: remove attenuation_decay from the SpectrumShape declaration and from with_capacity, and update the header comment to say three arrays. require_capacity and any code that checks or resizes the shape's vectors probably need a look for references to the removed field. A test should check that amplitude values for both the fmax and kappa models match reference values bin for bin. It should also check that a NaN kappa gives NaN amplitudes and that entry 0 stays 0. Finally, with_capacity should return envelope, amplitude and deviates each sized np2_max, with dt at 0.